While the mapping filter is open, the view and the full-screen window still draw the picture through the document's own palette. The user cannot see what the chosen mapping will do until they press Apply. The windows should preview the mapping live. The pixels and the document palette must stay untouched until Apply, and the normal look must return when the filter closes.

Today the view's DrawingPalette is a const member. It returns the document's m_pPalette, or null without a document, so the picture never reflects the filter's run of indices. The full-screen window has the same accessor and the same gap. I want each window to own a PreviewPalette member. The member is built from the live document palette while the filter is open, and DrawingPalette returns it ahead of the document's, falling back as before otherwise. Because the member is cached and rebuilt, DrawingPalette can no longer be const. I also expose GetPreviewPalette(rebuild) so other code can ask for the preview, for example without a rebuild.

The header only needs the include, the public accessor, the non-const DrawingPalette and the member. The implementation mirrors the full-screen window's. A test should open the filter on a run, say 10 to 20 mapped to 15, and check three things. Grey 12 vanishes from the view and from full screen, while 15 and 21 appear. The pixel and palette entry 12 are unchanged. Grey 12 returns after the filter closes. Rebuilding at every paint has a cost, so the repaint benchmark gets cases with the preview on.